The first line of `--help` output must always read "Usage: panelwright-cli ...". That should hold wherever the binary is started from, including a folder whose name contains a space. It should also hold for commands that need a Gui application to draw pictures, such as `render --help`, and for those that don't, such as `list --help`. Scripts and users rely on that name, and stderr should carry only the command's own messages.

Today `main` parses the arguments before any Qt application exists. For help or a usage error it builds a `QCoreApplication`, installs translations and parses a second time. Real commands go to `runCommand(parsed, argc, argv)`, which makes its own application, a Gui one when it draws. So the program name in the help text, and the translations, depend on which application happens to exist when the text is built. A help request for a drawing command probably never sees the application that the command itself would use. I'd rather create one application up front with `makeApplication(arguments, argc, argv)`, choosing Gui or not from the arguments. I would copy `arguments` before that call, because the application strips Qt's own options from argv. Then I install translations, parse once, and drop `argc`/`argv` from `runCommand`.

A Gui application can emit Qt notes such as a missing runtime folder. So I install a message handler that passes on only critical and fatal messages. The CLI-only, untranslated strings in core messages also move to a CLI-side `UsageTexts`: `unableToWriteStandardOutput`, `warning`, `runSucceeded`, `runChecked`, `runFailed`, `fileNamedLikeOption`, `sameFileAs`, `setupNotChecked` and `badPictureOption`. Their callers, such as `printStandardOutput`, need a look. The test copies the binary into a "my maps" folder and runs `--help`, `list --help` and `render --help` under `LC_ALL=C`. It checks the exit code and that the first line is exactly the expected usage line.